The `ink` check of screen_check succeeds only when some pixel in the cell's two hex digits is exactly RRGGBB. Text is drawn with antialiasing and slight colour shifts, so a correctly coloured cell can have no exact match and the check fails wrongly. The check should accept pixels close to the requested colour while still rejecting black text and the paper.

Today `ink` walks every pixel in the `digits` rectangle of the given row and cell and counts those where `screen.pixel(px, py) == wanted`. If the count is zero it reports that the cell has no pixel of the colour given in argv[9]. Exact equality is too strict for rendered glyphs. Antialiased edges blend into the background, and colour management or the rasteriser can move even the core stroke by a few units per channel. So a cell drawn in the right colour can still fail the check.

I'll add a small `near` predicate and use it in place of `==`. It accepts a pixel when red, green and blue each differ from the wanted colour by less than 64, which is a quarter of the 0–255 range. That is loose enough to catch the stroke's core and near-core pixels. It is still tight enough that black text or a white or light background does not count when the target is a saturated colour. I'm not using a summed or Euclidean distance, because a per-channel bound is simpler to reason about. The tolerance does have an edge case: a very dark target colour would now match black text, so callers should pick clearly distinct colours. The header comment needs to say "(about) the colour". A test should pin down that a slightly off stroke is found and that a cell with only black digits still fails.